Zandrel today only runs as a desktop program. Without a display it says so and exits, so it cannot serve tunnels on a server or as a systemd --user service. I want a mode that keeps the tunnels and the D-Bus service running with no window and no tray, selected with --headless. In that mode the auto-connect tunnels start as they normally would, and SIGTERM stops every tunnel cleanly before the program exits. Starting a headless instance while another Zandrel already runs in the session should fail with a clear message.

Right now ZandrelStartup holds a DARAdivazUda reference and always builds a Zandrel controller. start() hands both the application and the controller to ZandrelDBusService, calls quitOnTerminationSignals on the application, and calls awakeFromNib on the controller. All of this assumes a QApplication with widgets. The tunnel list, the defaults and the signal handling are moving out of DARAdivazUda into a ZandrelCore that has no widget dependency. So the startup object should hold a ZandrelCore& and keep the controller only in the desktop case.

I'll add a second constructor that takes a ZandrelCore and leaves m_controller empty. isHeadless() is simply whether there is a controller. The desktop constructor takes app.core(). The service then gets the core plus a controller pointer that may be null, so ZandrelDBusService has to accept that and probably refuse window-related calls when it is null. That needs a look.

On AlreadyRunning there is no window to hand over to the other instance, so the headless mode fails with an error instead of calling showRunningInstance. Without a controller, the start-up step becomes loading the list through tunnels(), which starts the auto-connect tunnels. On aboutToQuit I stop every tunnel and wait for the launch threads, because nothing else does that cleanup in this mode.

Tests should check these cases. A headless startup on a private bus reports Started and exposes the service. A second headless instance on the same bus gets Failed with the error text. awake=false skips loading the list. And after quit there are no tunnels left running.